Base64 attachments and base64 text bodies are often damaged in real mail. Common cases are a stray "!" inside a line, a stray character before the first line, lines ended by CR alone, and a mailing list's footer after a multipart that never closes. Today such content is either kept as base64 text or decoded with garbage added at the end, so saved files do not match what the sender sent. Damaged base64 should decode to the sender's exact bytes. Content that is only labelled base64 but is plain text, such as prose or Japanese, should still come through unchanged.

Right now `contentBytes` asks `isBase64` whether to decode, then passes the whole content to `base64Decoded`. `isBase64` splits only on LF. Through `readBase64Line` it rejects any line that holds a character outside the alphabet, a blank, or padding before the line's end. If the first line fails that test, it returns false at once, with the comment "Text that opens like prose is not base64". So a file whose first line starts with a stray "*" is saved as base64 text. The same happens to a one-line file with a "!" in it. Content whose lines end in CR alone is also one long line with CRs inside it, so it is rejected too. When the content does count as base64, `base64Decoded` runs GMime's step decoder over everything. That probably also decodes a footer's letters, or a second encoding after the padding, into trailing garbage.

The root problem is that one check decides "base64 or not" for the whole content, and then everything is decoded, junk included. RFC 2045 says characters outside the alphabet are ignored and "=" ends the data. I want one walk over the lines that follows that rule. The walk should tell apart a damaged data line, a line of text, and the point where the data ends. Its result should both decide whether to decode and feed the decoder. I will split lines on LF when there is one, and otherwise on CR. Within a line, a CR is just one more character to skip. A line counts as text if it has a blank inside it, or more strays than 1 + characters/32. That allows the one or two stray characters of a damaged line but catches words, Japanese, and footer addresses and links.

For the walk, the first data line sets the full length. The data ends at padding, or at a line shorter than the first, since encoders write lines of one length. After a run of text lines, only a full-length line or the very last line continues the data. Anything else is treated as what came after the data, such as the footer. Text seen before the data ends counts against it. The content is kept as it stands in three cases: no line reads as data, the text outweighs the data, or it is a single word of letters whose length is one over a multiple of four, like "Hello". I will keep that decision in one place, `takenAsItStands`, so the rule is not spread around.

I will write a small decoder instead of keeping GMime's step decoder. I need it to stop at padding that comes after at least two characters of a group. I also need it to turn a last group of two or three characters into one or two bytes when padding is missing, and to drop a lone leftover character. The old code handled missing padding by appending "=" before calling GMime. That worked around GMime rather than controlling where decoding stops. The decoder runs in a second pass of the same walk, so it only sees lines that the first pass took as data.

Some edge cases. A "=" inside a group of fewer than two characters is ignored by the decoder, though the walk still ends the data after its line. Lines with only whitespace are skipped. The atEnd check looks for anything non-blank after the current line. `std::exchange` needs `<utility>`. I should confirm `<algorithm>` and `<cctype>` are already included for `std::all_of` and `std::isspace`. The call site in `contentBytes` becomes a single call.

Tests should check saved attachment bytes for each kind of damage. The cases are an intact file, a stray "!" in a line, a "*" before the first line, a stray in a one-line file, a CR inside a line, junk after the padded last line, CR-only line ends, and a footer after an unterminated multipart. Text bodies labelled base64 need cases that decode the same damage. One of those is two encodings joined, where the first padding ends the data. Other cases must leave prose, Japanese with blanks, and a lone "Hello" unchanged.